The bench window header wires the main window up by hand. It repeats the progress view, the presenter, the call watcher and the busy check that app/main.cpp also builds, and every copy drifts a little. The bench should get the same assembled window the app uses, with silent boxes and a no-op quit, so that benches measure what users run.

Today BenchWindow holds a CurlInternet and a SilentUi. It builds an fmKESTRIX with a null aux and an empty quit, then a QtProgressView owned by the window and a CallProgressPresenter over that view. In its constructor it sets the presenter as the internet's call watcher and points setCallInProgress at progress.running(). The destructor clears the watcher. Unlike main.cpp, it never sets setCancelCalls. Several other places repeat the same wiring: the app entry, the window bench, the scripted GUI runner, the window tests and the progress bench. Each carries its own subset.

I'm moving all of this onto app::Program, which takes the internet plus a ProgramParts with ui and quit, and exposes window() and progress(). BenchWindow then keeps a Program member and a reference `window` into it. open() and the other callers keep using `window` unchanged. Member order matters here: internet and ui must be declared before program, so they are built first and torn down after it. Clearing the watcher moves out of this struct, so Program probably handles it. That needs a look. The other bench and app files switch to Program too. A test should check that a bench run still connects and that busy calls still report as running.